When a member's element values were all typed as exact whole numbers, its values table still rounds each cell to the digits the typed precision allows. That drops digits that are really known. Such values should be rounded only to the column's own precision, as an element's table already does, so exact input shows its full results.

Today `memberValuesTable` builds each cell with a lambda, defined once before the loop. It scales the value into the view's units, passes it through `plot::roundedToUncertainty` with the uncertainty at that place, and then formats it with `columnNumber` at the column's scale. When the input is exact, that uncertainty is only the allowance for rounding. It still trims significant digits that the column could show. The uncertainty struct now carries an `exact` flag, which `uncertaintyAt` sets when every end digit of the element, and of the element before a hinge, is zero.

The flag belongs to each place, so I move the lambda inside the loop and let it capture `within`. When `within.exact` holds, the scaled value goes straight to `columnNumber`. Otherwise the rounding stays as it is. A test should check that a member typed wholly in whole numbers gives the same digits as an element's table. It should also check that a member with one non-exact element, including one across a hinge, is still rounded to its uncertainty.